Edits still make the GUI thread stall on large configurations. When the application checks whether an edit made again left ssh reading the same texts, it builds each file's full text just to compare it, and when the small store of earlier verdicts grows past its limit, the oldest verdict is freed on the document's thread, which takes long. The comparison should give the same answer without building whole texts, and a verdict that is let go should be handed back so it can be freed away from the document's thread.

Today `sameTexts` treats two readings as equal when their file names match and each file's text is either the same object (`isEqual`) or equal as a string. The fallback calls `text()` on both sides, which probably joins every piece of the file into one fresh string. That happens on the document's thread for every file whose objects differ, which is every file an edit touched. `keep` pushes the new verdict to the front of `kept()` and pops from the back while there are more than four. Each pop destroys a verdict where the call runs. The sibling change to `ConfigFile::keepEarlier` says that freeing a reading of every file takes long, and a kept verdict probably holds such readings too.

For the comparison I read each file in place. A small reader walks `pieces` and yields one run at a time. For the first piece it yields `first` instead of that piece's own text, because that is how the file is spelled now. It skips empty runs as it loads, so an empty `first` or empty pieces cost nothing. `sameText` compares the common prefix of the two current runs, advances both by that count, and in the end requires both to be exhausted. So texts split at different piece boundaries still compare equal, and a text that is a prefix of the other compares unequal. Comparing the pieces one to one would be simpler, but it would wrongly report a difference whenever the same text is cut differently.

For `keep`, I could dispatch the destruction to a worker right here, but the header promises only the document's thread and leaves where to free it to the caller. So `keep` returns `std::optional<Verdict>`, holding the oldest verdict when the store overflows. Since each call adds exactly one entry, a single pop is enough once the size exceeds four, and the while loop goes. Every caller of `keep` still needs a look so it hands the returned verdict to a worker, the way `keepEarlier` does with `DispatchQueue`, rather than dropping it on the spot.

A test should pin down several cases for `sameText`: equal text split at different boundaries, `first` replacing the first piece's text, empty pieces, an empty file against an empty file, and a strict prefix. For `keep`, it should check that the first four calls return nothing and the fifth returns the verdict kept first.